Queries run through a SOCI backend other than SQLite or ODBC, such as a server database, do not come back correctly, because the way result columns are read only works for SQLite. Those backends should return proper record sets, with or without parameters, and SQLite should keep its current behaviour.

Right now every non-ODBC backend goes through RunSociQuery. It binds the parameters, prepares the statement, and calls prepare_for_describe on the backend directly. It then reads each column into a typed ColumnReader buffer, so text can be moved into the set rather than copied. That works because SQLite can describe a statement without bound values. Other backends probably describe only after their values are bound, so this path does not suit them. I will keep the buffered path for the "sqlite3" backend only, name it for SQLite, and narrow the ColumnReader comment to match.

Every other backend will use a dynamic soci::row. I will call define_and_bind and then execute(true), build the fields with FieldTypeOf, and fill each row with a new ValueAt. ValueAt returns Null for SQL NULL and a Double for a whole number wider than 32 bits. The shared binding code moves into a BindParams helper. Tests should cover parameterised and plain queries on a non-SQLite backend: column names and types, NULLs, large integers, and a result with no rows. They should also confirm SQLite results are unchanged.